The comment on the list of signals that remove a named temporary file says these signals end the program without a core dump. That is false for several of them, such as SIGQUIT and SIGABRT. The comment should describe what the list actually holds, so nobody "fixes" the list to match it.

EndingSignals holds 14 signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGPOLL and SIGABRT. The comment above it says their default action ends the program without a core dump. SIGQUIT, SIGABRT, SIGXCPU and SIGXFSZ all dump core by default, so the stated rule does not fit the list. What the list actually leaves out is the uncatchable signals and the ones that come from a fault in the program itself, probably SIGSEGV, SIGBUS, SIGFPE and SIGILL. In those cases running cleanup code inside a broken process is doubtful.

I could instead trim the list to match the comment. That would leave a temporary file behind when someone presses Ctrl-\ or when abort is called, which is worse. So I keep the array as it is and rewrite only the comment: the default action ends the program, a handler can catch it, and program faults are excluded. Behaviour does not change, so no test needs updating. A test that SIGQUIT still removes the temporary file would be the one worth having.